When the snapshot chain check or the last-link check needs the archive and nothing usable lies at the archive path, the error says that no archive path was given. That hides the real path. The refusal should name the path and what lies there, whether that is nothing or a dangling link. The snapshot writes on open, on close and in the cadence should receive the ledger's archive path in the same way.

Right now verify_snapshot_chain runs archive::inspect_archive and hands the path to reconstruct only when the site kind is not Missing. For a missing file, reconstruct then gets no path, and a fold that needs the archive reports that no archive path was given. verify_last_link, the open-time re-anchor, close, and the Cadence all do the same gating through archive_present or present_archive. A fold that needs the archive should refuse what lies at the path and name it. As far as I can tell reconstruct already does that when it receives the path. So the gating is what hides the path, and removing it is the fix. I prefer this to teaching each caller a better message.

I will pass archive_path through unchanged to both reconstructions. That lets me drop the archive_site.h include here, the present_archive helper, and the archive_cold.h includes elsewhere. The header comments that say the archive is "given only when present" need updating. The Cadence should keep working the same when no fold needs the archive, because reconstruct probably reads the archive only when the hot log cannot answer. A test should mark rows_removed, then check both verify_snapshot_chain and verify_last_link. It should cover a missing archive and also a symlink that points at nothing, and expect replay_corrupt naming the path as "does not exist" plus the archive hint.